Several GUI test files each carry their own private copies of the same small helpers. These include writing a file with its parent folders created, reading a file's bytes, reading an XML file's root element, and answering the project browser, project-creation and file dialogs the way a user would. The copies have drifted. One checks that the folder was created and another ignores it, and one gives a default content where the others do not. Please replace the copies with one shared set of helpers that every test uses. A fix or change to a helper should then apply to all tests at once.

In this test file the anonymous namespace holds a `put` helper and two dialog answerers. `put` creates the parent directory, opens the file for writing with a `QVERIFY` and writes the content. `openProjectNamed` finds the list item by exact name in the "listWidget" of the project browser, selects it and clicks "accept". `createProjectNamed` fills "lineEdit" and clicks "accept". The sibling test files have near-identical copies of these, plus `bytesOf`/`readAll`, `rootOf`/`readRoot` and `chooseFile`. The copies already differ slightly. One `put` wraps `mkpath` in `QVERIFY` and defaults its content to "x". The other copies call `mkpath` without checking it and require the content.

I will put the file helpers into a support header under a `TestFiles` namespace, with `writeFile`, `readAll` and `xmlRoot`. The dialog answerers go into a second support header under a `DialogAnswers` namespace. I considered keeping the short local names through thin wrappers in each file. That would still leave a per-file layer to drift, so I call `TestFiles::writeFile` with its qualifier. For the answerers I add `using namespace DialogAnswers;` inside the anonymous namespace. That keeps call sites such as `openProjectNamed(...)` readable and unchanged. In this file every `put` call passes explicit content, so a missing default makes no difference here. The other file that relied on the "x" default still needs a look. Its shown calls all pass explicit content too.

One edge case is that `QVERIFY` only works inside a void function. A shared `writeFile` that verifies must therefore stay void, and a failure returns only from the helper, not from the test slot. That matches the current local `put`, so behaviour does not change. The shared helper should check `mkpath` as well as the open, because that is the stricter of the existing variants. `readAll` returns an empty array and `xmlRoot` a null element when the file is missing or unparsable, as now. `chooseFile` keeps its `qobject_cast<QFileDialog *>` check.

While I am in the include list I also sort its existing entries alphabetically, since they were out of order. This does not change what gets included, apart from the two new support headers. Any helper local to a file that is not shared stays where it is, such as `chooseOrder` or `namesByPosition`. Includes like `QDir` or `QFile` may then be unused in some files. They are harmless, but they are worth a later look. Each of the four test files needs the two new includes and the `using` line, and the new sources need adding to the test build.

There is no new behaviour to pin down. The existing tests are the check. `aMarkedInspectionIsAskedFor` and `inspectionListInOneOrTwoColumns` must still create their fixture videos. The startup, file-open and 3D tests must still read back identical bytes and XML roots, and open and create projects through the browser as before. If any of them starts failing, the shared helper behaves differently from the copy it replaced.